In the search box, Ctrl only takes effect from the next frame. A Ctrl+V typed within one frame does not paste the clipboard. A letter typed right after Ctrl is released can be treated as a Ctrl chord and not typed. Ctrl should count from the moment it is pressed until the moment it is released.

Right now CSearchPanel sets m_CtrlDown only from E_KEY_HELD, by checking whether the held code is 17. E_KEY_DOWN goes straight to OnKeyDown. That makes the flag lag by a frame. The held message comes only with the next frame, so a Ctrl down followed by a V down in the same frame sees no Ctrl. On release, no held message follows once the last key is let go, so m_CtrlDown can stay true and swallow the next letter. I could try to make the held messages arrive earlier, but that belongs to the input system. It is simpler to have the panel itself set the flag on Ctrl's key-down and clear it on Ctrl's key-up.

The held branch stays as it is. I give the 17 a name. The unit test pins both edges. Ctrl pressed and then V pressed, with no held message in between, must paste the trimmed, lower-cased clipboard text. Then Ctrl is pressed, held and released, and an 'A' must be appended as a typed letter.